When the launcher replaces itself, the finishing step waits a fixed time and then tries to copy the new executable over the old one just once. If the old launcher has not fully exited by then, the copy fails quietly and the old version stays installed. The staged copy is also left behind. The update should reliably take effect, and the staged file should be cleaned up once it has been applied.

Today FinishReplacement sleeps 4000 ms so the previous launcher can exit. It then calls CopyFileW(source, target, FALSE) once and ignores the result. If the old process still holds its executable, for example because it is slow to shut down, the copy fails. The code still goes on to ApplyStagedCefUpdate, ApplyStagedFontUpdate and RunProgram, so the user gets the old launcher with no sign that anything went wrong. The staged source file is never removed, whether the copy works or not.

I'll keep the initial sleep and wrap the copy in a bounded retry: up to kReplaceCopyAttempts tries, sleeping kReplaceCopyRetryMs between them but not before the first. A longer single sleep would slow every update, and an unbounded loop could hang if the target is locked for good. Only after a successful copy do I delete the source; on failure it stays in place. Whether anything later retries with a left-behind source, or simply relaunches the old target, still needs checking. The CEF and font steps and the relaunch still run either way. A test should hold the target open for a while, release it, and then check that the target has the new contents and that the source is gone. A second case keeps the target locked past all attempts and checks that the source survives.